The desktop test helper can only click a mouse button in the exact middle of a window. Some controls have no window of their own and live at a known spot inside a parent window, so tests cannot reach them. Tests need to click at a chosen point within a window.

Right now Desktop::click looks the window up with describe, works out the middle from the width and height halves, and runs xdotool mousemove with --window, those coordinates, then click with the button number. The only target it can hit is the centre. A control drawn inside a parent window, with no window id of its own, can't be named on its own. So a test has to give the parent plus an offset from the parent's top-left corner.

I'll add clickAt, which takes the window, a QPoint and a button that defaults to 1, and runs the same xdotool command with the point's x and y. click then becomes clickAt at the centre, so both share one command path and click keeps its behaviour. The header needs QPoint included, plus a comment saying the point is counted from the window's top-left corner. Nothing here checks that the point is inside the window, so a caller passing an outside point probably gets a click somewhere else. A test should click a control inside a parent at a known offset and check that it reacts. It should also check that plain click still hits the middle.